An empty string given as INPUT or OUTPUT (for example a shell variable that expanded to nothing) is not caught as a usage mistake. It only shows up later as some file error, which points the user at the wrong problem. Such a call should be refused at once as invalid syntax, with a message that names the empty argument. The help text should also say exactly when an existing OUTPUT gets replaced, what a failure or Ctrl+C leaves behind, and which causes lead to exit statuses 1 and 10.

Today parse_arguments takes positional[0] as options.input and, unless suggest mode is on, positional[1] as options.output. It then moves straight on to parse_time for START and END. Nothing checks that those names hold any characters. An empty name probably fails later when the file is opened or created, and the user gets status 1 or a similar message that hides the real slip. I want to reject it right after the names are assigned and before the times are parsed. That way an empty name is reported even when the time text is also bad. The check returns usage(kInvalidSyntax, …), so it exits with status 10 like any other missing argument. The message says "the INPUT name is empty" or "the OUTPUT name is empty" and adds "give a file name". If both are empty, INPUT is named, since it comes first. In suggest mode there is no OUTPUT, so only INPUT is checked there.

I keep this check in argument parsing rather than leaving it to the open calls. Only the parser knows which positional the user meant, so only it can name the argument precisely. The usage path already gives the right status and help hint.

The help text needs to catch up. Exit status 10 should mention an empty argument. I also want the text to state how OUTPUT is treated. An existing OUTPUT is replaced only when the cut completes or is cancelled. After a failure it stays as it was, and the partial frames remain as a valid wave only where no OUTPUT existed before. A Ctrl+C during the -n analysis, before the first frame, changes nothing. Status 1 also covers the case where no temporary file can be made beside OUTPUT. Those statements rest on the writing and cancel code, so I need to confirm that code really behaves this way before the help promises it.

Tests should pin down four cases. An empty INPUT gives status 10 with the INPUT message. An empty OUTPUT outside suggest mode gives status 10 naming OUTPUT. Suggest mode with a non-empty INPUT is unaffected. An empty name combined with a bad START still reports the empty name.